The play state of a level is scattered across public fields of the game state: the live board, the man's position, the step count, the move history and the last undoable push. Loading, key handling, tracing and undo all write to these fields directly, so keeping them consistent depends on every caller doing the right thing. I want one owner for the running level that makes the moves, counts them, records them and takes a push back. The rest of the game should only read that state. The Qt keyboard, undo, trace and editor tests should keep passing unchanged in meaning.

Today the game state holds `Board`, `ManX`/`ManY`, `StepCount`, `MoveHistory` and `LastPush` as plain members. `HandleKey` turns the man and calls `TryMove`, which runs `TakeStep` on `Board` using window coordinates minus `BoardLeft`/`BoardTop`. It then redraws, sets or clears the last push, and returns to `HandleKey`, which appends the direction digit to `MoveHistory` and notifies the observer. The loaders reset `StepCount` and clear `MoveHistory` by hand. `ReadLevelFile` writes the man's start cell straight into `Board`. Each of these places has to remember its share of the bookkeeping, which is fragile.

I am moving the board in play, the man, the counts and the move history into a play session object that the game owns as `session_`. The game side keeps the drawing and sound. `MoveMan` hands the direction and `TraceIndex` to the session, and `ShowStep` draws whatever step comes back. It also turns the man to the session's facing, since the man turns even when the move is blocked. Loading builds a local `Grid` and gets the man's cell back from `DrawLevelCells` as an optional. It then hands both to `StartPlay`, so the session is the only place the live board is set. `ShowStepCount(0)` replaces the manual reset and redraw of the counter. Tracing calls `ForbidUndo` instead of clearing a stored push.

I could keep the old fields and have the session mirror them. That would leave two copies of the same state to drift apart. The callers that now write `StepCount` or `MoveHistory` directly would still compile and quietly do the wrong thing. Making these values read-only accessors on the game means any stray write fails to build. That is what I want while the ownership moves.

The main cost is in this Qt test file, which pokes at the fields directly. The arrow-key test reads `ManX`, `StepCount` and `MoveHistory`. The repeated-press test and the "&New" shortcut test read `StepCount`. The undo and editor tests index `Board(x, y)`. All of these become calls: `ManX()`, `StepCount()`, `MoveHistory()`, and `Board()(x, y)` on the returned grid. The coordinates passed to the grid stay board-relative, as they already were. Whether `ManX()` still reports window cells needs a look. The test only compares it to its own earlier value plus one, so either convention passes. `EditBoard`, `EditObject` and `menus` stay ordinary members, and those lines need no change.

Edge cases the tests already pin down are worth keeping intact. A held arrow sends repeated presses and must count three steps. Disabling `mnu_NewGame` must make Ctrl+N leave the step count at one rather than resetting it. After the push at (2, 2), `Board()(3, 2)` must hold a box, Undo must be enabled, and Ctrl+U must put the box back at (2, 2) and disable Undo again. Trace playback must count each replayed step and end with "Tracing over!". In the editor, a click must put a wall in the live board and a right-click must put a box in both the live board and `EditBoard`. That last check matters: it shows the editor still reaches the board the session holds.

Elsewhere, every other reader of the old fields has to move to the accessors or to the session: drawing, win checking, saving, the observer and the replay code. The compiler will list them. The expectations in this file should be identical before and after. The refactor is meant to change who owns the state, not what a key press does. I will keep the assertions as they are and change only how they reach the values.